The translation tests are split into many small cases that each repeat the same setup. The unknown-id check should live inside the test that already walks every string id and language, so the suite stays shorter while still proving an unknown id comes back unchanged.

Today `UnknownIdsStayAsTheyAre` is its own `TranslationTest` case. It asserts `set_textdomain()` succeeds, checks that `get_text("WDS_MSG_NO_SUCH_ID")` returns the id unchanged, and checks that `get_text(nullptr)` returns an empty string. `EveryStringIdHasATextInEachLanguage` already gathers every id from the sources and headers under `MSG_SOURCE_DIR` and then loops over locales. The other UI helper test files are being reworked the same way, folding several cases into broader ones and dropping some assertions. So I'm folding the unknown-id check into the larger test rather than keeping a near-duplicate case.

I'll place the `EXPECT_STREQ` right after the `ASSERT_FALSE(ids.empty())` guard, before the locale loop. An id with no catalogue entry should fall through the same way whatever the language, so checking it once is enough. I still need to confirm that the text domain is bound by that point, probably in the fixture. Otherwise the check passes only because nothing is bound. Dropping the separate case also loses the `get_text(nullptr)` assertion. That behaviour is then no longer pinned in this test, and I should check whether anything else covers it.